Every control that forwards mouse events to its parent or owner when mouse input is disabled carries its own private copy of the same mouse-event range check. The copies can drift apart. There should be one shared definition of what counts as a mouse event, used by the edit, button, text, scroll bar and container controls alike.

Right now the edit control's source file, and the scroll bar, button, label/text and container sources, each define a file-local IsMouseEvent in an anonymous namespace. Each one tests whether the type lies strictly between UIEVENT__MOUSEBEGIN and UIEVENT__MOUSEEND. HandleEvent uses it to pass events up when IsMouseEnabled() is false. The logic is identical everywhere. If the marker enums ever change, every copy would have to be found and edited, and they could drift apart.

I'll put one inline IsMouseEventType next to the UIEVENT_TYPE enum and its static_assert, because that is where the range markers live. I use a new name rather than reusing IsMouseEvent so it cannot clash with any copy I miss. I'll then delete the local helpers and call the shared function. The bounds stay exclusive, so the two marker values themselves are still not mouse events. In the edit file the anonymous namespace stays, since the native-window cleanup lives in it. A test should check that the two markers are rejected and that a value like UIEVENT_MOUSEMOVE is accepted.